Property lookups by name rebuild each class's cached name table lazily after a new registration. When several threads read class layouts at once after a registration, they can rebuild the same table together and corrupt it. Concurrent lookups must give correct results, and once the table is built, lookups should not pay for locking.

Right now `TClassInfo::FindProperty` compares a plain `FLookupRevision` against `GPropertyRevision`. When they differ, it clears `FLookup`, refills it by walking the `FParent` chain, and then records the revision. Nothing orders this across threads. Two readers that both see a stale revision will clear and emplace into the same `unordered_map` at once. A third reader might also see the new revision before the map is fully populated. Both are data races on a mutable cache behind a const method.

I'll make the revision a `std::atomic` and add a mutex, and use double-checked locking. The fast path does an acquire load and, if the revision is current, goes straight to `find` with no lock, which matters because lookups are hot. On a mismatch, the reader takes `FLookupLock`, re-checks under it so only the first thread rebuilds, fills the map, and stores the revision with release. Any thread that sees the new revision then also sees the filled map. Locking on every call would be simpler but would slow every lookup.

This needs `<atomic>`, and I should confirm `<mutex>` is already included. The atomic and the mutex make `TClassInfo` non-copyable, so I need to check that nothing copies or moves it. I also need to look at how registration that runs concurrently with lookups interacts with the unlocked read of `FLookup`.

A test should start many threads calling `FindProperty` right after a registration bumps the revision. It should check that each thread gets the right property pointer, including inherited ones, and `nullptr` for unknown names.